When a movie puts a fully opaque object over the entire stage, such as a full-screen picture or a solid background, the renderer still draws every object underneath it, decoding their pictures too, even though none of it can appear in the frame. The wanted outcome is that objects hidden by such a cover are skipped, so their pictures are never decoded. The frame must look the same as before. This saves time and memory on scenes that stack full-stage layers.

Today DrawList in FrameRenderer walks the depth list from the bottom and draws every item until budget_ runs out. Nothing checks whether a later item will overwrite everything drawn before it. So a full-stage opaque object at depth 10 still leaves depths 1 to 4 drawn and decoded. My plan is to find, at the top level only (level == 0), the depth of the highest opaque object that covers visibleOnDevice_ under the current transform, and skip every entry below it. I put that search in a separate OpaqueCover helper that takes the list, transform, visible rect and cache_, rather than growing DrawList. The cover only truly replaces pixels under three conditions. The painter opacity must be 1. The device transform must be at most a scale, since rotation or shear leaves partly covered pixels. And stageOnDevice_ must fall on whole pixels, or the edge pixels would blend with what lies underneath. I compute that once per frame in Paint as coversReplace_ and store it in the header.

Masks, clips and nested lists still need a look. Restricting the skip to the top level is the cautious choice. A test should check that a fully opaque picture or solid colour hides what lies below, that the frame matches one drawn from the cover up, and that the hidden pictures are never decoded. It should also check that a half-alpha colour transform, a colour with half alpha, and a picture that has an alpha channel (even with every pixel opaque) do not count as covers.